The loading benchmark only checks memory after a second load and a second open of the same file. A leak that grows a little with each open could hide in that one step. I want it to also report how far resident memory has grown after several more opens of the same file, measured from the first drawn chart. That would show whether memory settles or keeps climbing.

A second problem: the benchmark programs each carry their own copy of the test-file writer, the timing helper and the Qt/benchmark start-up. These should be shared, so the copies cannot drift apart.

Today BM_ResidentBytesPerSample runs once per size, on 100,000 and 1,000,000 lines. It reads resident bytes from statm at fixed points: before, after the first load, after the first open and draw, after a second load, and after a second open and draw. It reports per-sample costs for the first load and the first draw, plus the absolute growth of the second load and the second open over the drawn state. One repeat tells me whether the second open costs anything. It cannot tell a one-time cache warm-up from steady growth on every open, and that difference is what a user who reopens files all day will feel.

So I will add a short loop of extra OpenAndDraw calls on the same path with the DateTime label format, after the drawnAgain reading. Five extra opens is enough to make a per-open leak stand out over page rounding, and it stays cheap for the million-line file. Then I take one more reading and report it against drawn, not against drawnAgain. That keeps it on the same base as second_load_bytes and second_open_bytes: it is the total growth over the first drawn chart after the second load, the second open and the extra opens.

Reading it takes some care. Resident bytes move in whole pages, and the allocator may keep freed blocks instead of returning them. A healthy result is therefore a figure close to second_open_bytes, not zero. A figure that rises clearly above it, roughly in proportion to the extra opens, points to something held per open. I will keep the count a named constant beside the comment that explains the counters, so the comment and the loop agree.

The other half is the duplication. This file has its own DataFile writer, which builds one monitor-style line per second, cycles six values and flushes in chunks of about a megabyte into a static temporary directory. It also has its own MillisecondsSince and its own main. That main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication and runs the benchmarks. The chart benchmark repeats the same main. I will move the file writer and the timing helper into a shared bench header under a zq7::bench namespace and pull them in with using-declarations, so the call sites stay the same.

I will also remove the per-file main. The start-up then probably lives in one shared main that still sets the offscreen platform and constructs a QApplication, because ChartWidget needs a GUI application. I still need to look at the build to confirm both benchmark targets link against it.

Without its own writer, this file no longer needs the DataLogLine include for the writer or the map for the file cache. Once its main lives elsewhere, the chart benchmark can include QCoreApplication instead of QApplication.

I need to check three things. The shared writer must produce the same bytes as before, so the load and scan timings stay comparable. DataFile must still return a stable reference, since the plain scan and the load benchmarks hold on to the path. And the new counter must appear beside the existing ones for both sizes. The number to watch is that the reopens figure stays close to second_open_bytes. If it climbs with the extra opens, something is kept on every open.